The header comment that documents the emulated graphics behaviour says nothing about several rules callers rely on. It omits sprite attribute masking on CGA, the one-bit CGA colour rule, how off-screen pixels read back, what clipping applies to, and which figure-language commands Draw accepts. These rules should be written down so that users and porters know what to expect.

The comment block at the top of this header lists behavioural rules such as circle aspect handling and Put with Preset (15 - a on EGA/text, 1 - a on CGA). It stops there, so a reader cannot tell how sprite attributes behave on CGA, what a non-zero colour means on a one-bit mode, what Get and PixelAt return outside the screen, whether text output is clipped, or which Draw commands are recognised. I want to document these in the same terse style next to the existing Preset rule. I keep it as a comment rather than splitting it into separate docs, because readers already look here.

Before writing each claim I still need to confirm it against the implementation. That means checking that sprite attributes are masked with a & 1 on CGA, that any colour but 0 draws 1, that Get yields 0 and PixelAt yields -1 off screen, and that Put and drawing calls clip while text does not. For Draw I need to confirm support for M (absolute, or relative with a sign), the B and N prefixes, U D L R E F G H with pixel lengths, C and P, and that parsing stops at anything unknown. Tests should pin each of these down, especially the off-screen readbacks and the point where Draw stops.